Several utility options still cannot be used through a server, or misreport what happens. Option 259, the resource list, answers "not built yet". The IP-request settings (260, 269, 270) and address assignment (261) ignore a server refusal, so callers believe a setting was made when it was not. Ping (262) is missing. I want 259 to return the server's list with unreachable network controllers marked and each address pinged only once. Settings refusals must come back as errors. Reading the timeout and the remembered flag must work. Caller text that would break the shell line must be rejected before anything is sent.

Today the settings calls in ClientDevice (NoIpListen, NoIpRemember, Assign) go through ShellQuietly, which swallows a "\" refusal. The existing device test even notes that "a refusal is swallowed". NoIpListen also takes a signed int32_t, so -1 goes out as "noip -l -1". There is no call that reads the listening timeout or the remembered flag back, and no ping. On the C side, option 259 falls through to the "not built yet" code -1109. The utility options are therefore only half wired, and a caller cannot tell a refused assignment from a done one.

I will switch those settings requests to Shell(..., true), which raises -20001 on a refusal, and make NoIpListen take uint32_t. A caller's millisecond count then goes out unchanged, for example 4294967295 rather than a negative. Publish keeps its quiet form, because its refusal is not meaningful to the caller. Ping behaves differently from the settings. It takes requestLock and uses TryShell, returning false on a refusal rather than throwing. Option 262 therefore stores 0 for "no answer" and returns 0 instead of an error. I am deliberately not routing ping through Shell(..., true): an unreachable host is a normal answer, not a failure.

For reading replies I need one number parser in the shell exchange code, used by both the timeout and the remembered flag. It reads hex after a leading "$", otherwise decimal, and stops at the first other character, so "12 ms" gives 12. It returns 0 when no digit comes first or when the value does not fit in 32 bits. std::from_chars fits this well: it rejects a minus sign for unsigned values, reports overflow, and never throws. The flag is "not zero", so "$10" counts as remembered.

Option 259 is the largest part, and it probably lives in the utility session code. It needs several things. It sends "r -s" first, and a refusal there must still yield the list. It then reads "r", turns the "\r\n" line ends into "\n", and pings each distinct network address once. A controller seen on two interfaces must not be pinged twice. An address that does not answer is wrapped in parentheses, and the rest of its line is kept. Serial ports and card entries such as /dev/ttyS0 are left as they are and are not pinged. An empty reply gives an empty string. Caller texts for 261 and 262 must be checked for control characters such as CR, LF, ESC and backspace. Those are refused with -10002 and never reach the server.

The device test needs updating. It should use the unsigned listen value and expect -20001 from a refused NoIpListen. It should also check that a refused publish stays quiet and that Ping returns true for an answering address and false for a silent one. The road test against the real server can drop 259 from "not built yet" and move that row to an option that really is unbuilt. It can then cover the whole set: resources, listen and read back, assign with a bad MAC, line ends, ping with and without an answer, and remember.

In this session test I want four things pinned down. First, the exact resources output and the exact sequence of shell lines, so the single ping per address and the closing "exit" are checked. Second, each refused request's code and that its line was actually sent. Third, that control-character texts leave the server's line log empty and the answer untouched. Fourth, the parser's edge cases: bare "$", "-4", the 32-bit maximum and one above it, an over-long hex value, and that the flag and the timeout are read through the server.